The exporter only takes its inputs as paths on the command line, which gets awkward or impossible for long batches. I want a way to name a text file, or standard input with "-", that lists input paths, one per line. It should handle UTF-8 with or without a byte order mark, LF or CR LF endings, and blank or '#' comment lines. Inputs should keep the order they were given in.

Separately, `--size` accepts very wide sizes such as 268435456x1 that the exporter cannot actually draw. Those should be refused up front with a clear message.

Today ParseExportArguments gathers PATH arguments into options.paths and refuses an empty list with "no input: name a folder or a grid file". ParsePictureSize checks only that each side is at least 1 and that the area is within kLargestPicturePixels (2^28). That lets 268435456x1 through. An off-screen picture whose 32-bit row reaches 256 MiB can't be made: measured under Wine, 2^26 pixels wide fails from two rows on. So I'll add a widest limit of 2^26 − 1 and check it after the area check. That way 67108863x4 is accepted, 67108863x5 still reports "largest", and 67108864x1 reports "wider than the widest picture".

For `--inputs FILE`, I want this header to stay pure text rules with no file system access. So parsing only records each list's name together with how many paths precede it. Reading the lists happens later through an injected reader callback, which the Windows main supplies for real files and standard input. Reading files inside the parser would break the pure rules and make tests touch disk. A separate step then splices each list's paths in at its recorded place, so numbering follows the order the user gave. Because a command made only of `--inputs` is legitimate, the "no input" check at parse time must allow lists. The same check has to run again after reading, because a list may hold only comments. A list that can't be read becomes a usage error naming it.

ParseInputList handles the line rules. It strips a leading EF BB BF, splits on LF, and drops one trailing CR. It skips lines that contain only spaces and tabs, and lines whose first byte is '#'. Every other line is kept exactly as written, so "run 7/c.dat" keeps its space, " #b" is a path, and "a\r\r\n" yields "a\r". The last line may lack its line feed.

Tests should cover: a bare `--inputs list.txt` parses, while a missing or empty value is refused. The new width boundaries should be checked. ParseInputList needs cases for the BOM, CR LF, comments, blanks and an unterminated last line. ReadInputLists needs a map-backed reader to check placement among command-line paths, the unreadable-list error, and that a comment-only list gives "no input". The usage text should also say that an output file may not be one of the inputs.